In the summary window, exporting writes a workbook to whatever path the save dialog returns. If the user picks the ledger's own database file, the ledger can be overwritten. The export must refuse such a target, report that it failed, and leave the ledger untouched.

Today `SummaryWindow::ExportClicked` takes the path from `AskSaveFileName` and passes it straight to `WriteSummaryWorkbook`. Nothing stops the chosen name from being the database file. The window will now run the ledger-overwrite check first, against `DatabasePath()`. When that check reports a problem, the window shows "导出失败：" with the reason and skips writing. I would rather guard at the window than trust the writer. A check shared with the orders export and the admin commands keeps the rule in one place. Also, with the writer's destructor no longer closing an unclosed workbook, a workbook destroyed without `Close` is not written at all.

The existing `ExportWritesTheTableToAWorkbook` test is the natural place to pin this down end to end. After the normal export, I point the save-dialog hook at `ledger.DatabaseFile()` and click 导出按钮. I reset the hook to empty so later tests are unaffected. Then I assert the ledger's bytes are identical and the last message starts with "导出失败：". Reading the raw bytes probably needs the temp-directory test helpers, so I include that header.